The end-to-end test helper that runs the real parvex-cli binary always runs it as whoever runs the test suite. When the suite runs as root, as it often does in containers and CI, permission-related behaviour, such as failing to read or write a file the process has no access to, cannot be exercised, because root bypasses those checks. Tests need a way to run the CLI as an ordinary unprivileged user such as "nobody", and to skip cleanly when the system has no such user.

Right now RunCli forks and sets up the child's standard streams. Stdin comes from an empty source, and stdout and stderr go to files in a temporary directory. The child then execs PARVEX_CLI with the given arguments. The child inherits the parent's identity. So under root, every permission check inside the CLI passes, and a test that expects "access denied" can never see it.

I'll add an optional user id to RunCli, defaulting to std::nullopt so existing callers compile unchanged. In the child, after the dup2 calls and before exec, the child drops to that user. The order is setgroups(0, nullptr) first to clear root's supplementary groups, then setgid to the user's primary group, then setuid last, because once uid is dropped the group calls would fail. The primary group comes from getpwuid; if there's no passwd entry I fall back to using the uid as the gid. If any step fails the child exits with 127, the same code already used for setup failures. That keeps failure visible instead of silently running as root. Doing this inside the forked child, rather than changing the test process's own identity, keeps the test process's root rights for cleanup.

I also need a NobodyUser helper that looks up "nobody" and returns nothing when it's absent, so tests can skip. The header needs sys/types.h and optional, and its comment should say that running as a user requires root. A test should run as nobody against an unreadable file and pin the CLI's error exit. It should skip when the suite isn't root or no nobody user exists.